Two test suites that drive the billing-sim binary each carry their own private class for launching the simulator, waiting for its LISTENING line, querying its control API and killing it afterwards. The copies have drifted: one wraps any request in a control call, the other only does GETs; one hides startup errors behind a fixed message, the other reports stderr. I want both suites to run on one shared, reusable way of managing a billing-sim process, so fixes to startup, teardown or control calls land once and any new billing-sim test can reuse it.

Today each suite defines a Sim class in its anonymous namespace. Both start ORV_BILLING_SIM_PATH through a QProcess with "--data" pointing at demo-data.json and "--port" "0", wait with QTest::qWaitFor for a line starting with "LISTENING ", parse the rest into a QUrl called base, and kill the process in the destructor with a bounded waitForFinished. The API suite's version takes extra arguments, so callers choose "--http" or a cert/key pair, and it has a control(method, path, body) helper plus lastRequest(). The login suite's version always passes "--http", offers only get(path), and its initTestCase reports a fixed "billing-sim did not start" message rather than the process's stderr.

The two copies already differ in small ways. The API one returns as soon as it sees the LISTENING line; the login one keeps draining lines until base is valid or the process has exited. The data path is also spelled twice: a kSimDir-based path in one suite and a kDataFile constant built from ORV_SOURCE_DIR in the other. None of that is deliberate, just duplication that will keep drifting.

I'm moving both onto a BillingSimProcess in the test support directory, built with the binary path and started with a full argument list. Keeping the binary path a constructor argument means the support code doesn't depend on the ORV_BILLING_SIM_PATH define, which each suite already gets from the test build. I'm also making "--data" something each caller passes explicitly, through a billingSimDataFile() helper, rather than something the class always inserts. A caller can then point at different data later, and the login suite can open the same file it hands to the sim. The "--port" "0" the old classes prepended isn't in any caller's list anymore, so the shared start has to supply it, or the sims will no longer pick a free port. I need to confirm that in the helper. I'm keeping the general control() call instead of the login suite's get(), because control() covers GET as well as fault injection. The login suite's reads of /__control/requests and /__control/last-raw become control("GET", ...).

Other pieces have to move too. The API suite's initTestCase and its TLS test, httpsWithTheDeploymentCa, now pass the data file along with "--http" or the cert and key. The TLS sim still leaves out "--http" and expects an https base. The API suite uses lastRequest() elsewhere, so the shared class probably needs that method too, and I'll check it's there before removing the local one. The login suite drops its QNetworkAccessManager, QNetworkReply and QProcess includes, since it no longer touches those directly, and it reports sim_.errors() on a failed start. The API suite still reads demo-data.json itself through readJsonFile with kSimDir, which is fine as long as it matches the file handed to the sim.

For edge cases, the shared start has to give up if the process exits before printing LISTENING, and it must not report success without a valid base. The destructor still has to kill a running process, because a stray sim would hold its port and confuse later suites. The TLS test creates a second instance inside one test function, so destruction at scope end must work independently of the fixture's sim_.

There is no new behaviour for a test to cover. Both suites passing unchanged is the check: sign-in requests still show up in the sim's parsed request log, the raw-body assertion still holds, the API suite's faults and request inspection still work over HTTP, and the TLS sim still comes up with an https base. A sim that fails to start should now show its stderr in both suites.